The RSA signing helpers can sign, verify and derive a public key from a stored private key. They cannot make a new key pair, and they cannot say whether a string someone gives us is a usable RSA public key. We need both so that a fresh key for the shop can be produced in-process, without running the openssl program by hand. The new private key must come out in the format the existing helpers already read. A pasted public key should be checked before we accept it. Base64 output should also come from one shared encoder instead of separate copies.

Right now this file reads keys from Base64 text. `RsaPublicKeyOf` writes a DER public key and Base64-encodes it through a local `ToBase64`, which sizes a buffer and calls `EVP_EncodeBlock`. The secret box has its own copy of that same encoder. The project already has `text::EncodeBase64` in platform/text/base64.h. I'll route `ToBase64` through it, and the secret box's `Base64` likewise, so the two copies stop drifting apart. What each caller hands to the encoder is unchanged.

For checking a public key, `ReadPublicKey` already does the parsing, so `IsRsaPublicKey` only needs to test whether it returns a non-null key. That way the check and the verifier accept exactly the same inputs. A private key, or an empty string, should return false.

For generation I'll use the EVP_PKEY_CTX keygen path with `EVP_PKEY_CTX_set_rsa_keygen_bits`, which needs openssl/rsa.h. Shelling out to the openssl program is the other option, but it isn't available to the service at runtime. The private key should be unencrypted PKCS #8 DER encoded as Base64, because that is presumably what our private-key reader and `RsaSha1Sign` accept. I get there with `EVP_PKEY2PKCS8` and `i2d_PKCS8_PRIV_KEY_INFO`.

Failure handling: any failing keygen step returns a single Failure. A null info, or a non-positive DER size, reports that the key cannot be written. The DER buffer holds private key material, so I free it with `OPENSSL_clear_free` rather than plain `OPENSSL_free`. The info struct is freed on every path. The generated key sits in the file's `Key` holder, so it is released even on early returns. The context needs its own deleter; I'll define it locally so it doesn't clash with the existing `ContextFree` for digests.

The test should generate two 1024-bit keys and check that they differ and that each is one line with no spaces or line breaks. The openssl program should decode one and read it back as an unencrypted PKCS #8 1024-bit key. Our `RsaPublicKeyOf` should match the public key the program derives, at the 216-character length the shop registers. `IsRsaPublicKey` should accept that public key and reject the private key and the empty string. Finally, a signature from the new key should match the program's SHA-1 signature.